When an overlay (dialog or sheet) closes and the control that had the keyboard before it opened no longer exists or is no longer focusable, the keyboard lands on the whole top page. If the overlay was opened from a page nested inside that top page, that page loses the keyboard, and its shortcuts, Esc among them, stop working until the user clicks back into it. A quick second click on the control that closes an overlay can also fall through onto whatever lies beneath it. After an overlay closes, the keyboard should return to the page that opened it, and a stray second click should do nothing.

Today `restack` handles a change of top page in one way. If the saved focus of the new top entry is still inside it, that widget gets focus. Otherwise `top->setFocus()` runs. The handler that catches focus dropping to nothing also calls `top->setFocus`. So after an overlay closes whose saved control has gone away, the keyboard lands on the top page itself. The top page's shortcuts cover only what it holds. When the overlay was opened from a page nested inside it, such as one under a nested navigator, that inner page loses the keyboard, and Esc and its other shortcuts stop answering.

An `OverlayRoute` already knows its `opener()`. So in `removeEntry` I read it from the leaving entry, but only when that entry was an overlay and was on top. An overlay removed from lower in the stack did not have the keyboard and should not steer it. `restack` is called from many places, so I don't want to thread a new parameter through it. Instead `removeEntry` sets a file-local `QPointer` just before its own `restack` call and clears it right after, so it never outlives that call. Since it is a `QPointer`, an opener deleted in the meantime reads as null. The opener counts only if it is the top page or sits inside it, because a stale opener from another branch must not pull the keyboard away. I'll put the order (saved control, then opener, then top page) behind one helper, `overlay_close::returnKeyboard`. Both `restack` and the lost-focus handler can share it, and the snack action can reuse it to return the keyboard when its bar goes.

In `removeEntry` I'll also call `overlay_close::holdSecondClick(entry.widget)` before the widget is animated out or deleted. It needs the overlay's geometry while the overlay still stands where the click fell, so that a second press of a double click that closed it probably gets swallowed instead of reaching the row underneath. Calling it after `animateOut` or `deleteLater` would read a widget that is moving or already scheduled to go.

Tests should pin down several cases. Closing an overlay whose saved control was destroyed gives focus to the opener page, not the top page, and Esc then works there. A saved control that still exists still wins. An opener outside the top page is ignored. Removing a non-top overlay leaves focus alone. A double click that closes an overlay does not activate what is beneath it.